The Shell interface can start programs detached or run one and wait for its exit code, but it cannot read what a program prints. We need a way to run a given program with literal arguments, no shell and no PATH search, and get back its combined output. A time limit and a byte limit must bound the run, so that a hung or chatty program cannot stall us. When the program overruns, it must be ended together with every process it started, and its partial output must be kept.

Today the interface has runAndWait, which takes one command text and returns an exit code. Nothing hands back stdout or stderr. I'm adding a pure virtual capture to Shell that takes a program path, a vector of arguments, timeoutMs and maxBytes, plus an override in the fork/exec implementation. It returns a small Output struct holding the text and a flag telling whether the program ended on its own within both limits. The exit code is deliberately not part of it. The header needs cstddef and vector for the new signature.

In the implementation I plan to reuse the existing Launch/start path. I'll add an output descriptor that is dup'd onto both stdout and stderr, so the two streams interleave in the order they were written. Input comes from /dev/null. The child gets its own process group, so that on a timeout or byte overrun I can signal the whole group, not just the direct child. Start failures should raise RuntimeFailure the way the waiting runs do.

Tests should pin down several things. Arguments containing spaces, quotes and "$(...)" must arrive verbatim and execute nothing. cat must see empty input. Output must be cut at exactly maxBytes with finished false. A backgrounded sleep must be gone after the timeout, while the text written before it stays.